Writing the help file costs more than it should: every byte is copied into the holding area and then copied again into a second buffer to turn line feeds into CR LF before it goes to the file. Two buffers are allocated per open help file, the larger one twice the holding size. With larger holding areas planned, this extra pass and allocation matter more. The wanted outcome is that each byte is copied once on its way to the file and only one holding buffer is used. The file contents, flush points and failure behaviour must stay exactly as they are.

Today `write_bytes` memcpys incoming bytes untranslated into `help.hold`, which is `hold_size` bytes. When the area fills, or on close, `write_out` calls `write_translated`. That function walks the held bytes with memchr for line feeds and copies each run, plus a CR LF pair, into `help.translated`, which has room for `2 * hold_size`. Only then does it call `write_all`. So every byte is moved twice, and `take_holding_area` has to get both allocations or give up on both and fall back to writing byte by byte.

The second copy is not needed. The translation can happen as bytes enter the holding area. I plan to turn the translator into a pure copying routine, `put_translated`, that writes into a destination and returns its new end. Then `write_bytes` can translate straight into a single buffer of `2 * hold_size` bytes, and `write_out` hands that buffer to `write_all` as it is. I considered keeping two buffers and only tuning the copy loop. That would leave the double traffic in place, and this buffer is the same size as the old `translated` one anyway. The byte-at-a-time fallback can reuse the same routine with its two-byte `pair`, because one input byte yields at most two output bytes.

This requires two counters. `held` still counts source bytes, with a line feed counted once, and it alone decides when the area is full. The flush points therefore fall after the same input bytes as before. A new `hold_end` marks the end of the translated bytes and is what gets written. Because `held` never exceeds `hold_size` and each byte expands to at most two, `hold_end` stays within `2 * hold_size`. `write_out` must reset both counters. The `translated` member, `take_holding_area`, and the extra reset in `close_help_file` all go away. The struct comments in the header need rewriting to say that line feeds are held already as CR LF. An allocation failure now means only one failed `new`, and it still sets `hold_size` to zero, which sends writes down the direct path. I'll use `std::copy` with `std::begin`/`std::end` on `kLineEnd`, so `<iterator>` is needed.

The edge cases I care about are these. Input made entirely of line feeds must fill the area to exactly `2 * hold_size`. A line feed can be the last byte that fits before a flush. A chunk can be split across several fills by the `std::min(size, hold_size - held)` step. Once `write_failed` is set, write_out must stop writing while still clearing both counters. Close must flush a partial area.

Tests should check that the file bytes are identical to before for inputs with no line feeds, only line feeds, and line feeds at every position relative to tiny hold sizes. They should also cover the allocation-failure fallback, and confirm that nothing more is written after a write error.